The generator for realistic test charts misses its intended size. The per-measure byte budget is fixed once, before any measures are written, so when measures run over their share the total drifts past the chosen size and can exceed the 120 KiB upper bound. Generated charts should reliably land within the intended size range.

Right now makeRealisticChart picks targetSize from 30 KiB up to 120 KiB, writes the header, and then computes perMeasure once as (targetSize − out.size()) / measures, with a floor of 40. Each measure fills toward that fixed share, but a measure can overshoot by a line. Nothing feeds that excess back into the budget, so it piles up across as many as 300 measures and the finished chart can go well over the upper bound. The fix is to recompute the budget at the top of every measure as what remains, (targetSize − measureStart), divided by the measures still to write, (measures − m). An overshoot then shrinks the later budgets. The 40-byte floor stays, so when the budget is used up late in the chart, each measure still gets a minimal body. The last measure can still overrun by a line, so I lower the top of the size range by 128 bytes to leave room for it.

A test should generate charts over many seeds and assert that bytes.size() stays under 120 KiB. It should also check a plausible lower bound. Since the size range and the per-measure budgets change, the per-seed output will change, so any checksums or expected contents tied to particular seeds probably need a look.